The file check reads tens of thousands of listed files below one open client folder, and each read first resolves its name through the full lookup: the name is split into components, each component is looked up in its folder, and a host path string is built. For nearly every listed file the name is already spelled exactly as it is on disk, so this per-file work is wasted. Names in their exact spelling should be opened directly and cheaply. Any other spelling, and any name that needs the general rules, must still be found and refused exactly as before.

Today the only way from a UTF-16 name below a directory handle to something `openat` can take is `ResolveBelow`. It splits the name into parts and calls `LookUpComponents`, which builds a `HostPath` and matches the parts against the directory. That is right for odd spellings, but it costs too much when it runs once per file in a large check list. I want a helper that turns a relative name into a UTF-8 path in a buffer the caller provides, probably on the stack. The reader can then try `openat` on that path first and fall back to `ResolveBelow` only on ENOENT or ENOTDIR.

The helper must never accept a name that the general path would treat differently. So it rejects, and leaves to the general path, any empty component (which covers leading, trailing and doubled separators), any component whose last character is a dot or a blank (which also covers "." and ".."), any character that `IsInvalidNameChar` refuses, and any unpaired surrogate. A high surrogate with no valid low one after it is rejected, and so is a low surrogate on its own. A valid pair is combined and encoded as four bytes. Each separator between components becomes '/'. The `put` check keeps one byte free for the terminating NUL, so a name too long for the buffer returns false rather than being cut short. An empty result also returns false. Writing the UTF-8 by hand into the buffer, rather than reusing the string building in `ResolveBelow`, keeps the fast path free of heap allocation.

The helper needs a declaration next to `ResolveBelow` so that the file layer can call it. Tests should pin down four cases. An exact name is read through the fast path. A differently cased name such as "DATA.PAK" still resolves through the fallback. A non-ASCII name round-trips. A missing name still gets the path error rather than an open error.